Line commands that build text for a line, such as splitting, joining and storing a line, rely on stack buffers of a fixed compile-time size tied to MAX_LINE. Long lines hit arbitrary limits, and in some paths text is quietly left unpacked when it is longer than the buffer. Joining two lines with tab expansion truncates at the buffer size instead of measuring the real result. These commands should respect the configurable line limit, size their working space to the actual text, and refuse cleanly with "cannot combine lines" when the result would be too long.

Today set_text packs tabs into a local array of MAX_LINE + 16 bytes, and only when n <= MAX_LINE. A longer line is stored with its tabs still expanded, even though the file compresses tabs. join_next_line has the same kind of array. In the expanding case it calls expand_at with a cap of MAX_LINE, so the expanded text is cut short. Only afterwards does it check i + n >= MAX_LINE, and by then n is already the clipped length. insert_new_line works out the room for leading blanks from MAX_LINE as well. All three are tied to the constant, but the line limit is now meant to come from max_line() in core/line_limit.h, and the line buffer grows on demand through reserve_line_buff.

For set_text I'll use a std::string sized to n. Compressing tabs never makes text longer, so n bytes is enough, and the n > 0 guard keeps an empty input from going through compression. For the join, I need the expanded length before I build anything. The other file gains expanded_length, but it counts from column zero, and here the tab stops depend on the start column i. So I'll add a local expanded_length_at that steps columns from col, treats a tab size below 1 as 1, and returns the width beyond col as an int64_t so a huge line can't overflow an int. With that width I can reject i + wide >= max_line() before allocating, then size the string exactly and hand that as the cap to expand_at. For non-inflating files, assigning the raw bytes is enough.

After either branch I still keep the general check int64_t{i} + n >= max_line(). Then I ask reserve_line_buff for i + n and return -1 if it fails, because the memcpy into b.line_buff + i must not rely on the buffer having a fixed capacity anymore. The reservation has to come before mark_modified, so a refusal leaves the file untouched. The later steps of the join keep using n: the memcpy takes the new string's data, and save_line for WordDelete reads b.line_buff + i. In insert_new_line only the room calculation changes to max_line() - 1 minus the buffer length, so col is still clamped the same way.

Edge cases: an empty next line has n == 0, so nothing is copied and the join proceeds as before. A tab size of zero or less must not divide by zero, which the clamp handles. A line whose joined width lands exactly on max_line() must be refused, since the comparison is >=. Other callers that used MAX_LINE-sized arrays (justify, replace, the tab commands, shown_line) are being moved to the same pattern alongside this. Anything else still sizing stack arrays by MAX_LINE needs a look.

Tests should cover several cases. Joining lines whose combined expanded width is just under the limit should succeed with the full text, not truncated. Joining when the width equals or exceeds max_line() should complain "cannot combine lines" and leave the file unmodified. Splitting or setting a line longer than the old MAX_LINE in a tab-compressing file should store it compressed. Tab expansion at a non-zero start column should produce the right stop positions after the join.